The E5K and MVRS route converters each keep their own private copy of the same two helpers: the meter-type-letter mapping and the leading-32-bit-integer reader. One shared definition is wanted, so that the converters cannot drift apart when one copy is fixed or extended.

Both converters map the category letters W, G, E, S and I to ZAV MeterType 1 through 5 and return 0 for any other letter. The E5K file calls this MeterTypeOfLetter and the MVRS file calls it MeterTypeOfCategory. Both also have a LeadingLong that runs CLng over Val(text) and turns a RuntimeError into nullopt. The bodies match apart from the parameter name, so the duplication is only a maintenance risk. I'm moving both helpers into the host namespace next to BeginMeter and FinishMeter, since the converters already share those there. I'm not putting them in core, because the letter mapping is specific to ZAV. MVRS keeps ReadTypeOfMethod and its decimal-text helper local, since E5K doesn't use them.

The shared source file needs core/errors.h for RuntimeError and core/number.h for CLng and Val. The header gains <optional> and <string_view>. Every call site switches to the host:: names. A test should pin down each letter's value, the 0 for unknown letters, and nullopt on overflow. It should also confirm that the E5K and MVRS MeterType and tag output stays the same as before.